Every time a library object such as Lib_Dict, Lib_Array, Lib_String or Lib_Class is constructed, it builds its own copy of the method-name-to-code map. That map never differs between instances, so each interpreter pays for a redundant allocation and fill. The method names and codes should be built once for the process and shared read-only, and method lookup should behave exactly as it does today.

Right now each Lib subclass constructor assigns a fresh initializer list into its own methodCodes member, which is a std::map<std::string, MethodCode, std::less<>>. The contents are fixed per library, yet every interpreter that creates these libs rebuilds identical maps. I'll make methodCodes a const reference to a shared table and pass it through a protected explicit Lib constructor. Each library gets a file-local function that builds its table as a function-local static. That gives thread-safe first-use initialization. I allocate it with new and never free it, so no destructor runs at exit and a lib touched during shutdown still finds its table. A namespace-scope static map would risk initialization-order problems, so I avoid it.

The type alias goes in the header next to MethodCode. Lib_String keeps its SeedScriptRandomFromClock call in the constructor body. Holding a reference member makes Lib non-assignable, so any code that copies or assigns a Lib, or writes into methodCodes, still needs a look. Tests should check that every name each library lists still resolves to the same code. They should also check that an unknown name still reports "member <name> not found." and that two instances share one table.